When a command of qel-cli runs out of memory, the message always gives the same generic advice to narrow the search, whatever ran out. Users of `matrix`, `els` and `project` need a hint that fits the command: skip range and text range when ELS overflow, l2/box/SlaveWords/max matrices for matrix searches. A project run should also name the project file it failed on.

In the matrix command, both SearchAndPrint and CmdMatrix call OutOfMemory(kCommand, found, what). They do this on an OutOfMemory search outcome, on qel::ElsOutOfMemory, and on std::bad_alloc. The helper prints one fixed piece of advice, so a user whose MasterWord ELS list blew up is told the same thing as one whose matrix set grew too large. That is not much help, because the levers that matter differ: --from/--to/--range for ELS, and --l2, --columns/--rows, SlaveWords or --max-matrices for matrices. I'm widening OutOfMemory to take a subject and a hint. This way each call site says what bounds its memory. The alternative is to have the helper guess from `what`, and that can't tell a project run from a CLI run.

Here the subject stays empty, since the matrix command has no file to name. When FailedMasterWord > 0, or when ElsOutOfMemory is caught, the ELS hint goes with the found count. A bare bad_alloc, or no failing MasterWord, gets the matrix hint and -1 for found, which keeps the count out of the message. The helper must still allocate nothing, so the hints are constant strings. The project and els commands need the same update. Tests should check that the hint that gets printed matches each failure path.